In the host window, the list of loaded control classes and the property grid cut off long names. When the GLINTBUTTON and ORVEK3DFRAME libraries are loaded, the class list can hide part of a class name behind a horizontal scroll bar. In the property table, the name column can be too narrow, so some property names are clipped. A person choosing a class or reading a property should see every name in full without scrolling or resizing anything. A test should hold the window to that.

The host window's widget tree contains a QListWidget of class names, one entry per loaded library, and a QTableWidget whose first column lists the selected control's property names. The widths of these widgets and of the name column are probably fixed somewhere in the window's setup, sized for short names. The Orvek3Dframe library's class name "Orvek3Dframe.cOrvek3Dframe" is long. The frame also has more than a handful of properties, so at least one of its names probably runs past the column edge. I still need to check where those widths are set before I change them.

The fix should size the list and the name column from the font's measured text, not raise one hard-coded number. Another library or a different platform font would break any fixed number again. For the table, measuring every name when the properties are filled in is probably the way to go, since the set of names changes with the selection. The column needs a little room for cell padding beyond the text advance. I also need to check that a wider list or column does not push other parts of the fixed window out of place.

The test I add to the existing window suite loads both libraries and places the frame. It then checks that the list holds two entries, that no horizontal scroll bar is visible, and that each item's horizontal advance is less than the viewport width. Next it clicks the placed frame at its position to select it. It requires more than three property rows, so the check cannot pass on a nearly empty table. For every row it requires the name's advance plus 6 pixels to be no more than column 0's width.